The calibration pages can only be built from the whole application controller. They reach into it for the window, the device, the activity guard, the monitor and the views, so building them pulls in the entire wiring layer. The same free function also hooks up the settings page's reread action. I want the pages to depend only on the objects they actually use, with the hooking-up done by the wiring layer, so they are easier to construct and test on their own.

Today CalibrationPages takes an AppController& and pulls everything from it. It parents itself to the app. It builds its CalibrationLink from app.device() and app.activity(). It hands app.window() to FactoryPage, ClockCorrectionPanel and UserAdjustmentPage. It connects adjustmentStateChanged to app.views(), and it installs the monitor hooks on app.monitor(). Next to it, attachCalibrationPages creates the pages and sets SettingsPage::loggerReread to call rereadLogger through a QPointer. So the calibration header also knows about SettingsPage and AppController, which is the wrong direction for a page module to depend on.

I'll have the constructor take TMainForm&, Dorvat&, DeviceActivity&, ConnectionMonitor&, DataViews& and a QObject* parent. The parent owns the pages, and the other objects must outlive them. I'm passing explicit references rather than a narrower interface on AppController because the body only ever touches these five objects. attachCalibrationPages leaves this file and belongs in the wiring layer, probably a CalibrationWiring header that the window test will include. There it keeps the settings reread hook and the QPointer guard. The monitor lambda captures a QPointer built from the reference, so a monitor that dies first is still tolerated. A test should check that an identification still rebuilds both grids, and that the settings Read still rereads the logger.